The single-instrument process and the wizard window both are the run, by deriving from one base, and each overrides its hooks. The check procedure (stop after the maintenance-mode check, then list the working folder by FTP) lives only in the instrument process's overrides, so the run cannot check on its own behalf. The options still carry loose ports and a time scale beside a "checking" flag. The run should be one object that a front end holds and watches, with check and upgrade as procedures of that run. The events, the result file and the exit statuses must stay as they are.

Today InstrumentRun derives from RunFrame and overrides its virtual hooks. showState, showCaption, showProgress, ShowTransfer, showFailure and showNotStarted turn into events or stored text. scriptHalted finishes with Halt. endProcess exits the process. Inputs builds the upgrade inputs on each call. The check is spread over two more overrides. ChangesMayBegin sets mShellChecked and ends the run when the options say "checking". stepReturned then calls listWorkingFolder, which opens a cFtp session on /mnt/nand1 with the options' FTP port and finishes with Success or with a firewall failure. The wizard's Main also derives from RunFrame. So two front ends each are a run, and the run's behaviour depends on which subclass it sits in.

The cause is the inheritance. The check is not a property of the run; it is patched in by one subclass through ChangesMayBegin and stepReturned. Presentation and control share one object: progress() and settings() come from the base, and exiting is a virtual call back into the subclass. I want the run to own its procedure and call out to views, with each front end holding a Run and implementing a RunView. Run then carries the FTP listing and kWorkingFolder itself, and Options gives it a procedure and a RunSettings block in place of checking(), timeScale and the two ports.

The other way the code suggests is to keep RunFrame and move only the check into the base. That leaves the window and the process still deriving from the run, with the same hidden coupling. Composition also lets Run notify several views in turn, which the window and a test can both use. So InstrumentRun becomes a private class in this file, reached through runInstrument. It holds mRun and passes itself as the view. It sets the inputs once at construction from the folder check instead of answering a virtual Inputs.

There are edge cases in the move. showResult calls exitWith, which does not return, from inside the run, as endProcess did. It must still flush the log and write the result file and event before ending. I route that through endProcessNow and writeErrorLine in place of the raw fprintf, fflush and _Exit. showHalted must still finish with Halt. Busy states must still produce no event. The caption must freeze once a failure text is set. A lock refusal used to give Failure for a check and NotStarted for an upgrade; I express that as lockedOut(procedure) so the rule stays with the run. lockInstrument loses its boolean because the run knows its procedure. The view hooks this process does not need (waits, log lines, connecting, reset, success, run ended) become empty bodies, each with a comment saying why it is left out.

Around this, Events::start, ending and recordPath take the procedure instead of a bool. The program name comes from Commands::nameOf. Main switches to holding mRun, drops progressMax, and gets empty showState, showWait and showLogged bodies. Anything that reached the window's run through inheritance probably needs a look, now that it has to go through run().

Tests should pin down that a check still stops after the maintenance-mode check, lists the working folder and ends with Success. A failed listing should end with the firewall failure. Halt, no network and a probe not made should keep their results and exit codes. A lock refusal should give Failure for check and NotStarted for upgrade. The result record should land beside the log at the same path. A failed write of that record should go to the error line and be added to logIncomplete.